fulgora-analyze is not helpful when something is wrong. Settings problems get one vague line: "a value is empty or malformed". It doesn't say which key or which file was used, and unknown keys pass without a word. Without --settings it never falls back to a settings file beside the tool, as the component does. Chunks with no levels print a bare "(no levels)". Given a folder, it reports a generic open failure. With several files the rows can't be told apart. The tool should name the settings file and every fault in it, say why a chunk had no levels, and label rows by file.

Today main takes a const char* --settings path. It checks that path with fopen, exports it as FULGORA_INI, and otherwise leaves FULGORA_INI as it was for load_settings to use. When load_settings fails, the tool prints one generic sentence about an empty or malformed value, and the user never learns the key or which file was read. analyze_file prints "(no levels)" when measure_block refuses a chunk. It rejects non-stereo audio with its own message. Rows carry no file name, so output from several files runs together.

I want the tool to find its settings the way the component would. There is a shared helper in tools/common/settings_file.h. fulgora_tools::choose_settings takes the requested path and fulgora::own_module_path(), and resolves $FULGORA_INI, components/foo_Fulgora.ini, and then foo_Fulgora.ini beside the tool. fulgora_tools::check_settings lists each bad or unknown key. I'll use these rather than grow local logic, and options.settings becomes a std::string to match the helper's interface. There are three outcomes:
- When the named file can't be used, I print one line and exit with 1, as the old fopen check did.
- When nothing is found, I unsetenv FULGORA_INI and note that the defaults of a keyless file apply and that the component would drive no board.
- Otherwise I set FULGORA_INI to the chosen path, so load_settings reads exactly that file. Then I note "settings from …" followed by each finding.

The notes are collected in g_settings_notes and printed to stderr just before the header. That way they appear once, after arguments and settings are settled, and next to the data they explain. A file that fails to open prints its error first. The notes are deferred, and lost when a file fails before the first header, since main then returns 1. That seems fine.

For load_settings, I pass a settings_fault and render it with settings_fault_text, prefixed with "the component would say: settings:". That is the component's own console wording, so the tool and the player agree. Likewise no_levels_text explains refused chunks: an edge above half the sample rate, below one bin, or in the same bin as the previous edge. The buffer starts as "a chunk of fewer than 2 frames", because no_levels_text returns false and writes nothing when the analyser recorded no fault. I should confirm that this is the only other reason measure_block refuses a chunk. The reason goes only into the text rows. CSV keeps its empty fields so the column count stays fixed. The channel rejection now uses channels_text, so mono reads "mono" and not "1 channel(s)".

With more than one file, each row starts with the file's base name: a "file," column in CSV, and a "file  " prefix in text. The name is quoted through csv_field when it contains a comma, quote or line break, with inner quotes doubled. base_name splits only on '/', which fits the POSIX calls already here (setenv, stat). With a single file the output is unchanged apart from the new notes and messages on stderr and the reasons in no-levels text rows.

A stat check up front turns a folder argument into "a folder, not an audio file", instead of whatever sf_open would say. The usage text needs updating for the new fallback and the file column. Tests should pin down several things:
- the CSV header and rows with and without the file column;
- quoting of a name containing a comma;
- the folder message and exit status 1;
- the "no settings file found" note when none of the candidates exist;
- that an unknown key is named on stderr before the header;
- the no-levels reason for a HI_FREQ above Nyquist.